The AVX-512 helper that divides sixteen 32-bit lanes by 32768 with truncation toward zero builds its negative-value bias through a long, hard-to-read chain of dependent shifts. I want a shorter, clearer version that gives exactly the same results for every input.

Today Div32768 takes the sign with an arithmetic shift by 31, then a logical shift right by 17 turns that into 32767 for negative lanes and 0 otherwise. It adds this to s and does an arithmetic shift by 15. The result is correct, but the bias comes from a bit trick, and the four operations run strictly one after another. AVX-512 has per-lane masks, so the same idea can be said directly: compare s against zero into a __mmask16, add a constant 32767 only in the negative lanes with _mm512_mask_add_epi32, then shift by 15. That is the bias written out in plain form, and the critical path is probably one step shorter because the constant does not depend on s.

The values must match exactly. Zero and positive lanes get no bias. For -1 through -32767 the result should be 0. -32768 gives -1. Adding a positive bias to a negative number can never overflow, so INT_MIN is fine. A test should compare each lane against scalar s / 32768 at 0, ±1, ±32767, ±32768, ±32769, INT_MIN and INT_MAX, with signs mixed across one vector so the mask is checked per lane.